The scripted cruise-bubble demo test currently expects each pad line to take effect on the very frame it is tagged with: R at 780 launches at 780, and R at 1010 detonates at 1010. Other code is changing so that a frame's pad line is read in the frame after it, which shifts every input-driven event by one. The test's expected frames and its explanatory comments need to describe that one-frame lag so the test keeps pinning down real behaviour.

The test drives a demo with pad input and records the frame of each event in sLog. Today it asserts that sLog.launched is 780 and sLog.aiming is 781, and that sLog.exploded and sLog.surveyed are both 1010 with sLog.restored near 1010 + 90. Those values assume the pad line scripted for a frame is applied inside that same frame. With input now read in the frame after its line, R in his idle launches at 781, halt aims on its second update at 782, and the detonation and survey move to 1011, with the restore near 1011 + 90.

Instead of loosening the checks to EXPECT_NEAR, I keep them as exact equalities, bumping each by one and saying in the comment that the pad line of frame 780 is read in the frame after it. An exact frame keeps the test able to catch a further slip in input timing. The checks that are relative to other events stay the same. riding is held near flying + 105, and ended near restored + 15. flying is still only asserted to be greater than 870. That bound stays loose enough for the release at 870 to land a frame later without any edit. The blast-distance and player-stillness checks do not depend on timing.

It is probably worth checking whether other demo tests compare input-driven frames exactly. They would need the same one-frame shift.